HUD windows and the tutorial overlay currently find their renderer and view rectangle through the process-wide "current game host" lookup. They do not use the host they actually belong to. That hidden global makes the screens hard to construct in tests or beside a second host, and it can silently pick up the wrong renderer. Each window should draw, load fonts and frames, and centre itself using its own host. Separately, asking a window which button lies under a point should not play a click sound as a side effect.

Right now almost every path in the window code begins by calling GameHost::Current() and then falls back to nullptr. LoadScreenFont, LoadScreenFrame, BuildButtons and BuildImagesAndTexts all fetch the renderer this way, and ViewCentre fetches the view rect the same way. The HUD draw path reaches side images through it too, and the tutorial keeps its own anonymous-namespace Renderer() helper that does the same thing. None of these objects records which host it was built for. They simply trust that whatever is current at call time is the right one. That is the root problem: the dependency is invisible in the constructors, and a window can never be exercised without a global being set.

I want the host handed in when the window is built and stored as mHost. A small Renderer() accessor on HUDWindow returns mHost's renderer, or nullptr when there is no host. Then BuildButtons, BuildImagesAndTexts, SetFont, DrawTexts and the constructor's font load all go through that accessor. ViewCentre reads mHost directly and keeps the 1024×768 fallback when the host is null. I considered having the free functions LoadScreenFont and LoadScreenFrame take a GameHost. They only need a renderer, though, and the tutorial does not hold a GameHost. It holds a tutorial host interface, so passing render::Render* keeps these helpers usable from there via mHost.Renderer(). The tutorial's TutorialButton likewise receives the renderer rather than looking it up.

Null handling should stay the same as before. A null host yields a null renderer, LoadScreenFont returns an empty FontHandle, and frame loading gets nullptr exactly as it did when no host was current. The lazy large-font load in DrawTexts also goes through Renderer(), so it behaves consistently with the normal font.

The click sound is the second issue. HUDWindow::CommandAt currently plays the "simple" tag whenever ButtonNameAt finds a name. That makes a pure hit-test audible, and it gives no way to vary or suppress the sound per command. HUD already loops its spell buttons and then falls through to HUDWindow::CommandAt. I'll make CommandAt return the name only, and let the sound be decided through a per-command query that HUD overrides. The top window answers first; a spell-button command gets no sound; anything else defers to the base. The caller that dispatches commands probably needs updating to play whatever that query returns, and I still need to check that dispatch site so the ordinary button click isn't lost.

Several other places have to follow. HUD's constructor passes &flow.Host() to the base, and its side-image drawing uses mHost. The modal message, dialog and input windows pass the host from the services object they now receive. Every call of LoadScreenFont and LoadScreenFrame gains the renderer argument. The tutorial host gets a Renderer() that forwards to the flow's host. Other HUDWindow subclasses and LoadScreenFrame callers probably exist elsewhere and need a look so none still relies on a default constructor.

Tests should build a HUDWindow with a null host and check three things: the font is empty, ViewCentre returns 512,384, and nothing touches the global. A second test should build one with a fake host and check the view rect comes from that host, not from whatever is current. CommandAt over a button should return its name without triggering any sound tag. The HUD's sound query should return nothing for a spell-button command.